Across the test harness and the test suites, calls into the plugin's function table compare against bare numbers. Execute is called with the selector 5, an abort is sent as command 1, and results are checked against 0 for success and 1 for failure. A reader cannot tell what these numbers mean. The tests should name the selector, the command and the result codes, so that the expectations read clearly and can't quietly drift from the plugin's contract.

This helper header holds a few shared steps. DescribeExport pushes the output file entries and then calls checkOutputFormat and receiveVideoInfo, asserting that each returns 0. ExecuteAsync runs execute(&h.Record(), 5) on its own thread, the way the host's export thread does. The same literals appear in the soak, upload-URL, linked-uploader, publish and end-to-end tests. There, 0 means the callback finished, 1 means it failed, 5 is the publish selector, and sendCommand's 1 is the abort. The comment on ExecuteAsync already has to explain "Execute(5)", which shows the number doesn't speak for itself.

I'm replacing the literals with named constants: kCallbackDone, kCallbackFailed, kExecuteSelectorPublish and kSendCommandAbort. They probably belong with the existing kUploadState* names that the tests already use. The values must stay exactly as they are, because the behaviour under test does not change. Only the way the tests spell it changes. I'm leaving the resultCode 2u and h.Refresh() literals alone for now; they are a separate meaning and still need a look. Every suite has to switch together so nothing mixes names and numbers. A test for this is simply that the existing suites still pass unchanged with the names in place.